Several names in the game header are too terse or vague to say what they hold or do. Readers have to open the implementations to understand them. There is the `gen` member of `Game`, and the functions `genNextRound`, `store` and `timeOf`. The names should state their purpose plainly: drawing and recording the next offer, recording an answer, and measuring elapsed time since the offer. Behaviour must stay unchanged.

The header declares `Game` with a `gen` member of type `Generator`. It also declares `genNextRound`, which draws, logs and records the next offer, `store`, which records moves as the newest round's answer, and `timeOf`, which gives the milliseconds since the newest offer. The comments explain each one, but at call sites the names say little. `store` could store anything. `timeOf` does not say which time or in what unit. `gen` reads like a verb. I'm renaming them to `generator`, `offerNextRound`, `recordAnswer` and `millisSinceOffer`. I'll give the member a short comment saying it is the state the newest offer left it in. The documented contracts stay as they are, including the std::logic_error for a finished game or for no rounds.

This is a pure rename, so signatures, defaults and semantics are untouched. Everything that refers to the old names has to follow: the definitions, any internal callers of `gen`, and the tests that check the logic_error cases. Those tests should keep asserting exactly the same throws under the new names. The same tidy-up probably suits the cryptic bitmask constants in the belt code, `kOnes` and `kHighs`. Compilation catches any missed reference, so no new behavioural test is needed.